When a file's first line is longer than one read block, loading ignores its line endings. A file with 40000 x's followed by "\nend" loads as one line in DOS mode. The first line break in the file, wherever it falls, should set the line-ending mode, and saving should write the same bytes back. The line-ending menu names are also wrong: "Unix" is shown for LF CR and "Macintosh" for plain LF. They need to describe each mode accurately.

Today the loader probably looks for the first LF only in the first block it reads. When the block has none, the mode stays 0 (CR LF), and lone LFs later in the file are not treated as line breaks. The current test OnlyTheFirstBlockDecidesTheMode records this: 40000 x's plus "\nend" gives mode 0 and one line. I want mode detection to continue across blocks until it finds the first LF, or reaches end of file. Reading the whole file up front just to classify it would be the other way, but it costs an extra pass. The harder part is a CR ending one block while its LF starts the next. I have to keep that CR pending instead of deciding on it at the block edge.

The test needs 70000-byte lines with CR LF, LF CR and bare LF endings (modes 0, 1 and 2, two lines each). It also needs 32767 x's followed by CR LF, so that the pair straddles the first block edge. Two more cases cover a file whose only LF is its last byte (mode 2, two lines) and a file with no LF at all (mode 0, one line). Every case must save back to the original bytes. The LineEndingName strings change to match the modes: "DOS: CR LF (0x0D 0x0A)", "Unix: LF (0x0A), for LF CR files", and "Unix: LF (0x0A)". The CodePageTest checks those names.